When a template formats a float with a grouping option but no presentation type, for example format(1234567.5, ',') or '_', it fails with an error saying digit grouping of a float without a type is not supported. Python accepts this and groups the integer digits of the repr-style text. Templates that rely on this should produce the same output as Python instead of failing.

In format_value, the typeless float branch rejects a precision, and it also throws when f.grouping is set. Past that check it renders the value with append_str_limited, which gives the shortest repr-like text. It then strips a leading minus into sign, or takes '+' or ' ' from f.sign, and hands everything to lay_out. Nothing in this path actually stops grouping from working. To support it, I group the digits before the first '.' or 'e' in that text. group_digits with a group size of 3 does the grouping, and I reattach the fraction or exponent unchanged afterwards. Doing this after the sign is split off keeps the minus out of the digit run.

Zero padding is the awkward case. When '0' is set without an explicit align, Python puts separators into the padding zeros too. lay_out probably cannot do that, so I raise an EvalError for zero padding combined with grouping rather than produce wrong output. Tests should cover 1234567.5 with ',', a negative value, and something like 1e+16 so the exponent suffix is left alone. They should also check '_' grouping and the zero-padding error.